Every appointment gets a row in the R*Tree span index, even a short meeting of an hour. That bloats the tree, and date-range queries get slower as calendars grow. Appointments lasting a day or less should stay out of the span tree. Range queries should still find every overlapping item.

Today PutSpan clears both span trees and then writes a span row for every appointment that is not a deleted occurrence. Single items and stored occurrences get an appt_span row, and series a series_span row. Most appointments are short, so the tree fills with entries that a plain start index could answer. If an item lasts at most some fixed length, it overlaps a moment only if it starts no more than that length before the moment. So a short item can be found through the index on kind and start. In PutSpan I return early for a non-series item when IsShort(nStart, nEnd) holds.

IsShort uses kShortItemMinutes, a day, with an inclusive bound. It lives in the table's header so the query side can share it. Series keep their span, because they reach to the last occurrence. The query has to change in step: its appt_span lookup gets an OR branch that tests t_start between the latest start and a third parameter, the earliest start a short item can have, and t_end against the earliest end. A test should cover items exactly a day long, a minute longer, and a short item that begins before the range and ends inside it.